Opening a large source file, such as a 9 MB C file with about 100,000 tags, freezes the window while the Symbol pane builds its tree. Switching the grouping does the same. The layout is computed on the UI thread and takes long enough to notice. The pane should stay responsive on files of that size. A layout that has been superseded, by a new run or a new grouping, should stop early rather than finish work nobody will see. Layouts should also be cheaper to compute, so the tree appears sooner. The tree's contents, order and selection behaviour must not change.

Today `BuildSymbolLayout(tags, grouping)` runs to completion wherever it is called. `CTagsTreeCtrl::Fill` calls it on the GUI thread, both when a run ends and when the grouping changes. With about 100,000 tags, that single call is a long event-loop stall. Moving the call to a worker thread is the main fix, and the tree control is changing to do that above a size limit. Two things in this file matter for that. The builder needs a way to be told to give up, and it should be faster, because the user still waits for the result even when the window stays live.

For cancellation I'll add an optional `std::function<bool()>` to `BuildSymbolLayout`, defaulting to empty, and pass it into `BuildFlat` and `BuildByType`. Calling a `std::function` on every tag would be wasteful, so a small helper only asks when the loop counter is a multiple of 4096. It also tolerates an empty function. When the answer is yes, the builder returns an empty `SymbolLayout`. The caller must drop that result, not show it, and the worker closure already checks `Cancelled()` before posting anything. In `BuildFlat` I check during node creation and once more before the sort. `BuildByType` checks per tag in its main loop. The final loop that assigns `row` indexes runs over whatever came back, and for an empty layout it does nothing.

For speed, the name sort currently calls `compare(..., Qt::CaseInsensitive)` inside the comparator, so every label is case-folded on every comparison, O(n log n) times. I'll fold each label once into a parallel vector and compare the folded strings with plain `<`. The sort stays `std::stable_sort`, so equal labels keep their input order. The one risk is whether ordering folded strings with `operator<` matches Qt's case-insensitive compare for every label. It should, but a test needs to pin it down, including labels that differ only in case.

In `BuildByType`, `firstWithLabel` is a `QHash<QString, int>` that gets one entry per distinct root label, and the parent lookup also hashes `tag.scope`. At this size, the per-node allocations and the copied keys are a real cost. The hash only maps a label to a node index, and the label already lives in `layout.nodes`. So a linear-probing table of `int` node indexes, compared against the node's label, holds the same information. Its size is a power of two, at least 64 and at least twice the tag count. It can still grow by rehashing when half full, which is cheap insurance because scope nodes are created too. One subtlety is that the slot reference returned for an insert must be written before `Added()` can rehash, so the order is to write `first`, then call `Added()`. The parent lookup reads the slot by value, and an empty slot reads as -1, which keeps the existing `parent < 0` branch as it is. The table keeps a reference to `layout.nodes`. That reference stays valid as the vector grows, since it points to the vector object, not its elements.

Other work goes alongside this. `TagsTreeCtrl` gets the threaded relayout, with a generation counter and a shared tag vector, while layouts below the limit still apply synchronously. A benchmark on a generated 9 MB C file reports layout time per grouping and the longest stall. `<QHash>` is no longer needed here, and the header needs `<functional>`.

Tests should check the following. An always-true cancel callback yields an empty layout in every grouping. A never-true or empty callback gives exactly the same result as today. Name order is unchanged for mixed-case labels and for duplicates. By-type grouping with enough distinct scopes to force a rehash still attaches each child to the first root carrying its scope label, and picks the earliest-keyed root when a label appears twice.